Several reference-row definitions for payments and time tracking run past the project's line width, and the ones that do wrap are indented in different ways. The customer row, for example, splits its lambda across three lines, while the payment-method row uses a different continuation indent. I'd like these definitions to follow one consistent, formatter-clean layout so they are easier to read and compare. Behaviour must not change.

Today `kARAccountRow` and `kDepositRow` are each written as one long `FoundFirstRow(...)` call on a single line. The customer row's type-check lambda is broken open across three lines. `kPaymentMethodRow` already breaks after the `=`, but its lambda continuation sits at a shallow indent that doesn't line up with the call's arguments. The same long-line pattern with a split lambda appears in `TimeTracking::Customer` and `TimeTracking::ItemService`, where the `static constexpr RefSetterRow row` is built with `Row(...)`. A line in the header comment describing the rows is also overlong. The fix is to break every such definition after the `=`, put the arguments on an indented continuation line, align any further argument lines under the first argument, and keep each lambda on one line. For the comment, I drop the parenthetical "(a name given is never dropped unnoticed)" so the line fits.

I considered pulling the customer, item-service and payment-method lambdas out into named predicates like the existing `IsAccount`. The file itself hints at that, but it goes beyond a formatting cleanup, so I leave the lambdas inline. Every argument, error code, message and predicate stays the same, and the comment still describes the empty-name and unresolved-name behaviour. There is nothing new for a test to pin down. The existing reference-setting tests should pass unchanged, and a formatter check over these files should report nothing further.